Opening a local file that ffmpeg can make nothing of, such as gigabytes of zeros, can hang a long time before failing, and only Load has any time limit; background Open has none. Such files should fail within a few seconds either way. When a picture's size arrives late, the file should still open, and its size should follow.

Today mpv_engine.cpp keeps its limits in an anonymous namespace: kLoadTimeoutMs of 10000 and kLoadSliceSeconds for polling mpv's queue. Only the blocking Load uses them, and Open starts loadfile with no deadline at all. I want one pair of limits that both paths share. So I am putting them in a mpv_limits namespace in this internal header, next to mpv_tags, where the engine, and probably its tests, can read them. kOpenTimeoutMs is 5000: a file on disk opens in well under a second, so anything slower is treated as unplayable. Open arms a single-shot timer with it, but not for network streams, where mpv's own network timeout already applies.

kPictureWaitMs is 1500 and bounds how long opening waits on the first frame for video-params. If the frame comes later, the file opens without a size, and PictureChanged reports the size when it arrives. The old constants go away once Load stops polling. Tests should check that an unreadable file fails near the open limit, and that a late picture size still opens the file and then emits PictureChanged.